The live solution file stamps each periodic write, and spaces writes apart, using a generic process-wide elapsed-seconds count rather than the run's own deadline clock. Times written mid-run should be measured from the start of the run, the same clock the reader, reducer and progress lines use.

Today SolucaoViva decides whether a write is due, and stamps it, by calling segundosDecorridos(). It compares against ultimaGravacao_ with INTERVALO and passes that time to escreveSolucao. The rest of the run is moving to a single deadline object: the readers, Reducao, Redutor and Progresso now take a Prazo. So the live file's times could drift from those in the progress lines and the final report. Rather than keeping a second global clock, I'll have the constructor take the run's Prazo and store a copy in execucao_. Then devida and grava can read execucao_.decorridos(), with "elapsed" measured from the start of execucao.

The header has to include base/relogio.h. The member is declared right after arquivo_ so the initializer order matches. Every caller that builds a SolucaoViva has to pass the run's Prazo, and that still needs a look. The first write is still forced while valorGravado_ is negative. A test should check that the stamped time follows the given Prazo.